The drive simulator can only be reached through its pseudo-terminal, so any client that talks Modbus over the network (plain Modbus TCP, or RTU frames carried over a TCP socket) cannot be tested against it. The simulator should optionally accept such clients on ports given with --tcp and --rtu-tcp, where 0 lets the system pick a port. The chosen ports should appear in the startup greeting and in reply to a "ports" control command. A "disconnect" command should drop every connected client. Several clients and the serial line should all be served together.

Right now `Run` builds a fixed two-entry `pollfd` array on every pass: the control input, and the pseudo-terminal master, which gets POLLOUT added when `unsent_` is non-empty. It computes a wait from `core_.NextDeadline()` inline and calls `ppoll`. It then reads the port and the control input by index, runs `Deliver`, and flushes again on POLLOUT. `Deliver` switches on `LineEvent::Kind` and assumes every event belongs to the serial line. The loop has no place for sockets, so network clients can only come in if the poll set becomes variable in size and events carry a destination.

I'll rebuild the poll set each iteration as a vector. Next to it goes a parallel vector of (source kind, index or channel) pairs: control, port, each listener and each open connection. Hard-coded positions stop working once the count varies, and keeping a tag per entry makes dispatch a plain loop. Listeners are stored by index. They are only added through `Listen` before `Run` starts, so those indices stay stable. Connections are keyed by the channel id the core hands out from `OpenChannel`, not by position. A connection dropped earlier in the same dispatch loop then just fails its `find` and gets skipped, instead of pointing at the wrong socket. I'll also move the deadline-to-timespec conversion into a small helper, `Until`, which still clamps at zero.

Edge cases in dispatch. If a control command sets `quit_`, I return at once rather than touching the remaining entries. The port is read only on POLLIN, and only while `terminal_` exists, because a close event could have reset it. Control is now handled on any returned event, not only POLLIN or POLLHUP, which should be harmless. A failed `Accept` simply returns. A failed read on a connection calls `Drop`, which removes the socket and tells the core to `CloseChannel`. The core also removes that channel's queued events, so nothing is sent to a dead socket. `ReadConnection` flushes pending output before reading, so a wake that was only for POLLOUT still makes progress. `Flush` covers all connections before the serial buffer, and `Deliver` calls it every pass, so the separate POLLOUT flush at the end of `Run` can go.

Delivery becomes `Perform`. An event whose channel is not `SimulatorCore::kSerialChannel` goes to its connection if the connection still exists: Send queues bytes, Close drops it. Serial events keep the existing behaviour, including the `kUnsentLimit` cap. `DisconnectClients` drops connections one at a time until the map is empty, so the core sees a close for each. `Ports` lists listeners as "tcp N" or "rtu-tcp N" by framing.

Other parts must change too. The core needs channels: `OpenChannel`, `CloseChannel`, a `Receive` that takes a channel, and a channel on `LineEvent`. When a password is set, the core queues a challenge as soon as a channel opens; the loop only carries those bytes. The header needs the `Source` enum, the `Listener` struct, `connections_`, and the new method declarations. `TcpListener` and `TcpConnection` need to be written or checked. `main` has to call `Listen` for each requested port and add the chosen ports to the greeting, and the control interpreter needs "ports", "disconnect" and "logins".

Tests should start the process with both ports set to 0, check that the greeting and the "ports" reply agree, send an MBAP request and check the exact reply, and send an RTU frame over the other socket. They should then confirm the request count covers both clients, that "disconnect" hangs up the client, and that a fresh connection is served afterwards. With a password set, a client should first receive an 8-byte challenge, and a refused login should show up in the "logins" counters.